Looking up a module's resource table can return the wrong table. When the module doesn't export the table function itself but one of its dependencies does, the dependency's table is returned as if it were the module's. A module with no table of its own should report none, so its resources aren't confused with another library's.

Today table_of calls dlsym on the module handle for "zv_module_resource_table" and, if it finds something, calls the function and returns whatever it yields. dlsym on a library handle searches that library and also the libraries it depends on. So a plugin that links against another module exporting the same entry point resolves to the dependency's function and reports that table as its own. A null result from dlsym only covers the case where no library in the chain exports the symbol.

My fix is to check ownership after the lookup. I ask dladdr1 with RTLD_DL_LINKMAP for the link_map of the object containing the symbol. I ask dlinfo with RTLD_DI_LINKMAP for the link_map of the handle. I accept the symbol only if the two are the same non-null entry. If either query fails, I treat the symbol as not owned and return nullptr.

This needs <link.h>. It also probably needs _GNU_SOURCE, which is worth checking in the build.

A test should load a module without its own table that depends on one with a table, and expect nullptr. It should also confirm that a module with its own table still gets it.